The render pass tests each carry their own copy of the same scaffolding. That copy covers loading a data effect behind a recorder, marking objects as visible and seen, and building texture records with mesh and skinned-mesh users. It also covers installing a draw-counting device over the test device, resetting the render state cache, making vertex declarations, and the matching teardown. The overlay pass test is one of them. The copies have already started to drift apart. I want the overlay pass test to use one shared pass-test base, keeping only what is specific to overlays, with its tests behaving exactly as before.

The overlay fixture derives from WorldTest and does all of its device plumbing by hand. In SetUp it points g_pD3DInterface at the raw effect device and creates the ambient, skinnedmesh and strobo effects there. It then wraps that device in a CountingDevice, makes the wrapper the global interface, and replaces g_RenderStateCache with a fresh one whose cull mode is reset so the cache and device agree. Last, it creates both the static and skinned vertex declarations through the counting device. TearDown reverses all of this: it nulls the mesh, skin-mesh and all-texture slot 0 on g_Renderer, destroys g_EffectMgr, releases the declarations, calls WorldTest::TearDown, resets the cache, clears the interface and releases the counting device. It also owns AddEffect, Ready, Texture and List, plus the storage for textures and user lists.

The fastest, sky-light and light-mesh pass fixtures carry near-identical copies of the same code, and the copies already differ. Sky light's AddEffect takes a full path, and its Texture only knows mesh users. Some fixtures make one declaration and others make two. Fastest makes its declarations on the raw device with no counting layer. Every fix to this scaffolding currently has to be repeated in each file. So I want a shared PassTest base in tests/render/PassFixture.h that owns the effect device, the counting device, the effect helper, Ready, Texture, List and the cleanup. The overlay fixture then keeps only its effect handles, its objects, the saved globals, the flash reset, Mesh() and Run.

I don't want to fold the counting device into PassTest::SetUp unconditionally. The comment in this fixture matters: effects are made on the device itself, and the rest goes through the counting one. Fastest also never wants a counting device. So the switch should be an explicit step, DrawThroughCountingDevice, called after AddEffect. A separate MakeVertexDeclarations(device) covers fixtures that draw on the raw device. That keeps the ordering visible at each call site rather than hidden in the base.

The teardown order has edge cases. The shared teardown must clear every texture slot any fixture touched, including m_pAllTextures[0], which only this fixture cleared. It also has to destroy the effects and declarations before WorldTest::TearDown, and reset the render state cache, null the interface and release the counting device only afterwards. The counting device may be absent when a fixture never switched to it, so its release has to be guarded. The overlay's own teardown should still restore DrawTransparent, DrawModels and PrintPolygonCount and clear g_Renderer.m_Flashes, then call PassTest::TearDown last.

The cache reset also matters because Run reports a cull mode per draw and the expectations compare against kCullOff and kCullOn. If the shared helper skipped ResetCullMode, the first recorded draw could be judged against a stale cached value. The shared Texture must handle both OT_SKINMESH and static users, since this fixture's skinned object is listed. Sky light, which keeps its own one-argument List, must not collide with the shared template List.

No new test is needed. The existing overlay tests should pass unchanged and produce the same cull-mode sequences, effect counts and texture bindings. That pins down that the effects still load on the raw device, the draws still reach the counting device, and the skinned user list is still built. Running all four pass suites one after another also checks that teardown leaves no global device, cache or declaration behind.